When the studio encodes a stereo source whose sample rate differs from the target, it resamples first and only then keeps the first channel, the way WAVCONV with a mono name does in the console. The converter treats every file as a single channel, so interleaved stereo is resampled as one stream and the two channels smear into each other. Channels in opposite phase nearly cancel out, and the prepared source loses most of its loudness. The studio should keep the first channel's content and level intact, and its output should still match a console sequence byte for byte.

Today SoundLibrary::Run reads the source info and, if the rate differs from the settings, calls ZOLT_WaveConverter on the original file. It then runs MakeMonoWave on the resampled result when the file has more than one channel. That order copies the console's WAVCONV with a mono output name. The studio test then compares against exactly that console sequence: WAVCONV src to rs and mono, then TARPEL and VOSSIK on mono.wav.

The converter reads any file as one channel. With interleaved stereo it filters L,R,L,R as one signal, so neighbouring samples from different channels blend before the channel is picked. For ordinary stereo this only colours the result. For channels in opposite phase the blend pulls toward zero, so the first channel we keep is mostly gone. The current test cannot see this. Its right channel is an unrelated sine, and it only checks that reference.wav returns status 200, never what the file holds.

The fix is to swap the order. When channels exceed one, run MakeMonoWave on the source first, then resample that mono file if the rate differs. The converter then sees a real single-channel stream. I am keeping the console's own routines rather than writing our own channel extraction or resampler, because the whole point of the studio is byte-identical output with the console. The console can already do the same thing with MONO followed by WAVCONV, so parity stays provable. The step weights shift so that mono comes first, with 2 for mono and 4 for resampling. The converter_lock still guards only the converter call. I will update the comment to explain why the studio departs from WAVCONV's built-in order.

Edge cases: a mono source skips the mono step and is only resampled, as before. A stereo source at the target rate only gets the mono step, which is unchanged in effect. A stereo source at a different rate now takes both steps in the new order. The later ReadPcm16 of input picks up whichever file came last, so the reference still reflects the prepared audio.

In the test I will build the source as a speech-like left channel and a right channel that is its exact negation. That is the worst case for the old order. The test needs std::transform, plus cstdlib for std::abs and cstring for std::memcpy. For loudness, I will fetch reference.wav, skip a 44-byte header, and read the rest as int16 samples. Then I assert that its peak exceeds eight tenths of the left channel's peak. With the old order, cancellation would drive that peak far lower. The 44-byte header is an assumption about how the prepared file is written, and I should confirm it.

The console half of the test must change to the new order too: MONO src to mono.wav, then WAVCONV mono.wav to rs.wav, then TARPEL and VOSSIK on rs.wav. The byte comparisons of tarpel and vossik against out.tpl and out.vsk then pin down that the studio's new order matches this console sequence exactly. The check that no work folder remains stays as it is.